The discovery classes and the main form's UDP endpoint still carry an "Id" prefix (TIdUDPServer, TIdSocketHandle, IdUDPServer, IdUDPServerUDPRead). The prefix suggests a dependency on a library that this project does not use, which misleads readers. The types, the form's endpoint member and its read handler should have plain, descriptive names. Behaviour must not change.

This header forward-declares the discovery socket handle and server types in vandrel::discovery. It owns the endpoint through a std::unique_ptr member and declares the read handler with parameters of those types. The discovery server's own header is being renamed along with its base class, listener thread, datagram queue and received-datagram struct. So I rename the forward declarations to TUDPSocketHandle and TUDPServer, the member to UDPServer and the handler to UDPServerUDPRead. A typedef alias would look cheaper, but it would leave the misleading names in every signature, so the clean rename is better.

Other code must follow. The form's source file needs to construct UDPServer, set the synchronizer and OnUDPRead, broadcast through it, and update its include list. The form tests and the receive-buffer stress program read form.UDPServer and its Binding(), so they also have to change. The forward declaration of TMemoryStream stays as it is. The existing tests, such as the default port of 33300 and the endpoint becoming active on show, should pass unchanged apart from the names. I would also search the project for any leftover Id-prefixed names.